In the compact rendering path for literal fields in `field_capture::render`, an empty compact literal is handled by an empty `if` branch. It reads like unfinished code, and readers and linters flag it. The branch should state its intent plainly, and the rendered output must stay exactly as it is.

Today, when `compact` is set and the field is a `literal` or `long_literal`, the code first tests `n.compact.empty()` and does nothing in that branch. Otherwise, if the size is at most `kInlineLiteral` and `out.reserve(kInlineLiteral)` succeeds, it memcpy's a full `kInlineLiteral` bytes from the padded copy and advances `out.p` by the real size. In every other case it falls back to `out.append`. The empty branch is correct, because an empty literal was never kept and has no padded storage to copy from. But an empty body looks like a missing statement. I fold the non-empty check into both remaining conditions and add a comment saying why empty is skipped. That keeps the three outcomes the same without an extra nesting level.

The cases to check are these. An empty literal must write nothing and must not call `reserve`, since the emptiness test short-circuits first. A literal of exactly `kInlineLiteral` bytes still takes the memcpy path. A short literal whose reserve fails must still reach `append`. Tests should cover these cases and confirm that `out.p` advances by the literal's real size, not by the padded width.